The VPX power-unit header exposes internals that only the implementation needs: the command struct, the raw frame buffer with its size constant, and the frame-building routine. Callers should see only the public send functions and the last frame's length, so the interface stays small and callers cannot bypass the send helpers.

Right now the header declares the command struct TVpxCommand, the global VpxCommand, the VpxFrame buffer sized by VpxFrameMax, and BuildVpxCommandFrame. BuildVpxCommandFrame clamps n to the range 1..3. It writes the E7 7E header, the command and sub-command, 00 01 00, the length, the payload, and an inverted XOR check. It then sets VpxFrameLength to 9 + n and passes the frame to SendVpxFrame. Outside code can fill VpxCommand and build frames directly, which goes around SendVpxChannelSwitch and the other send functions. I'm moving all of that into the anonymous namespace of the implementation file and leaving the behaviour alone. BuildVpxCommandFrame has to sit above SendCommand there, because SendCommand probably calls it. VpxFrameLength stays external, with a comment saying it is 9 bytes plus the payload length.

I'm doing the same cleanup in other modules at the same time: the NMEA framer buffers, the curve lookups, and the servo helpers. Any code or tests that still use the hidden names probably need a look and should go through the public send functions instead. A test should send a channel switch and check that the frame passed to SendVpxFrame is correct. It should also check that VpxFrameLength equals 9 plus the payload length, and that a payload count outside 1..3 is clamped.